When I open a Furnace or DefleMask song, the Song menu lets me see a tempo plan but gives no way to turn the whole song into an SMPS song for the chosen driver. I want a Song menu item for that conversion, available only for those formats. Other modules should show it disabled, with a tooltip explaining why.

The window header now keeps only a Song (the tempo states), the song name, the driver and the rate table. Once openSong returns, the note data that the Furnace or DefleMask reader could provide is gone. The path is kept only inside the subsong lambda. So the window has nothing left to convert from. I'll add an optional NoteSong member, which needs the note_song.h include, plus a songPath member. Both are filled when a song opens. The notes are reset in showSmpsSong, the same way song is, so a stale conversion can't be offered. A showConversion slot hands notes, song, path, driver, standard and the Combo3 text to a conversion dialog. I'm passing the convert callback only when notes exist, rather than checking the format in the menu. That keeps SongMenu ignorant of formats: it enables the item when choices.convert is set, and otherwise shows a tooltip explaining why it's disabled.

The window test should add a "convert" step that triggers the menu item whose text starts with "Con&vert". The DefleMask fixture needs a note so there is something to convert. The "file" step should remove what it reads, so a later write can't pass by reusing an old file. The test should also cover an XM song, whose item stays disabled.